The day-check code does not match the layout our formatter produces. Brace-initializer columns are misaligned and some long statements overflow the column limit. Other statements are broken across lines even though they would fit on one. As a result, anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy. I want the day-check sources and their tests to be formatter-clean, with no change in behaviour. That way later changes to the continuity and receipt checks show only what actually changed.

Right now `readingsOf` builds its `ZReadings` from a two-row initializer whose columns are padded by hand and don't line up the way the formatter would align them. The `kWatched` array of field names is in the same state. In `showContinuity` the formatting problems go both ways. The `key` string is split after the `=` although it fits on one line. The `fetchInto` call for "Get_ReducaoZAnt" runs past the limit. The `if (key == previousKey_ ...)` statement that assigns `breaks` from `zContinuityBreaks` is also far too long for one line. None of this affects what the code does, but every formatter run rewrites these spots.

Rather than fix alignment by hand, I run the project's formatter over the files that belong to this feature. Hand edits tend to drift from what the tool wants and would just get rewritten again. The companion files have the same issues and get the same treatment in this change: the server-side `readingsOf` and `kReadingFields`, the `kReducaoZAnterior` field spec, the `goToSale` and `goToReduction` part, and the day-check tests. Keeping everything in one formatting-only change means no behavioural edit gets buried in it.

The main risk is that something besides whitespace slips in, so I check that no tokens change. The field names passed to `currentText` and `amountOf` must keep the same order. The `key` concatenation must still join `medFilial`, `ecf`, `serial` and the formatted date with "|" in that order. The argument list to `fetchInto` must be identical. The condition guarding the `breaks` assignment must stay `key == previousKey_ && !f.cdsReducaoZAnterior.isEmpty()`, with the assignment still as its body. In the tests, the SQL string literals have to stay byte-for-byte the same apart from where adjacent literals are split.

No new test is needed, because behaviour is unchanged. The existing day-check tests, such as `EveryClosedDemoDayChecksClean` and `ListsEveryProblemOfTheDayWithItsFigures`, should pass exactly as before. The useful check is that a dry run of the formatter over these files now reports nothing. If the project has a format check in its build, it is probably the thing that keeps these files from drifting again.